When two keyboard keys both map to CROSS, such as Enter and X, releasing one of them while the other is still held drops the button. CROSS should stay pressed until every key bound to it is up. Otherwise a player using both keys sees spurious releases.

The pad code probably sets a button's bit on key-down and clears it on key-up, with no memory of which key raised it. With two keys on one button, the first key-up clears CROSS even though the second key is still down. Losing window focus already resets everything to 0, and that behaviour should not change. I want the pad to track held keys instead of bare bits, either as a per-button count or a set of keys currently down. A counter is fragile because SDL key repeat can send repeated key-down events, which would inflate it. Tracking distinct keys avoids that and makes the focus-loss reset simple: clear the whole set.

The test extends KeyboardKeysMapToButtons after the focus-lost check. It presses Enter and X, releases Enter, and expects kButtonCross to still be held. It then releases X and expects 0. Running it after the focus loss also shows the reset leaves no stale state behind.